Talkback posts are appended as lines to each studio's own file. If an earlier line was cut short by a crash, the next post glues onto it and the other studio never sees that post. A failed or short write, as on a full disk, can also leave a half line that swallows later posts. A torn line should cost only itself. A failed post should leave the file exactly as it was and report why.

Today appendLocked opens the file with WriteOnly | Append, writes the line and flushes it. Any failure sets why from errorString and returns false. That has two weak spots. If the file already ends without a newline, for example after a crash part way through a line, the new line is appended straight onto the fragment. The reader then sees one malformed line and drops the new post with it. And a short write leaves its partial bytes behind, which ruins the next post the same way.

I mean to open with ReadWrite | Unbuffered so I can read the last byte and shrink the file. I note the old size, and if the file is non-empty and its last byte is not '\n', I prepend a newline, so only the torn line is lost. I seek to the old size, write and flush. On failure I keep errorString first, then resize back to the old size, and log through PlatformLog if that fails. Since errorString may be empty after a short write, why gets a fallback message. Tests should cover a torn fragment followed by a post that the other side reads, and a write cut short by a file-size limit, which must fail with a reason and leave the bytes unchanged.